The recorder keeps each heard comment until the token that follows it is handed on to the sink. Today it stores them in a std::deque, and every token pays for an empty-check and pop loop over it. That adds per-token overhead and allocation on the formatter's hot path, even though most source has few comments. Comments should still reach the sink in the same order and at the same points, but the bookkeeping should cost less.

Right now Recorder queues comments in a std::deque. hand_on_comments_before pushes every comment whose begin lies before the given offset to sink_.comment and pops it from the front. hand_on_token calls this for every waiting token, even when nothing is queued. A deque is a heavy container for what is almost always an empty or tiny FIFO: it allocates in chunks, and its front pops are not free. I would rather use a std::vector with a read index, first_comment_, that marks where the comments not yet handed on begin. The loop advances the index instead of erasing. Once the index reaches the end, I clear the vector and reset the index to zero, so the capacity is reused and the vector does not grow over a long file. Erasing from the front of a vector would be quadratic, so an index is the better choice. In hand_on_token I also skip the call entirely when comments_ is empty.

There is one edge case. The comments from first_comment_ onward must still be the pending ones after a partial hand-on. The vector can hold comments that are already handed on until the index catches up, so any other code that reads comments_ directly, such as where comments are appended or flushed at the end, probably needs a look so it starts from first_comment_. Tests should check that comments interleave with tokens in the same order as before. They should cover several comments before one token, a comment left pending across tokens, and comments after the last token.